When a script runs into its memory budget, the player reports a plain "Out of memory!", and that reads as if the machine itself ran short. The report should say that the script's budget was reached, give its size, and point to ZV_MEMORY_BUDGET. That way users raise the budget and do not go hunting for a host memory problem.

The global state keeps memoryBudget, budgetReserveUsed and chargedBytes. When a budget check fails, though, nothing records it. VmTryRealloc, VmMemoryFits and VmChargeMemory just return null or false. So by the time the error code reaches the report, an allocation that hit the budget looks the same as one the host could not satisfy. budgetReserveUsed says the budget refused once and grew by its reserve; it does not record every refusal. I add a budgetRefused flag to VmGlobal. Each of the three refusal points sets it, but only on the budget branch: a size at or past VM_MAX_BLOCK is not the budget's fault.

VmSetMemoryBudget clears the flag along with the reserve flag. A query, VmRefusingBudget, returns 0 when there is no global, no budget, or no refusal. Otherwise it returns the budget, minus VM_BUDGET_RESERVE once the reserve has been used, so the report shows the size the user set. The driver then appends the MiB figure to the error-1000 message. Tests should pin down three cases: no note on a real host failure, no note when the block is too large, and the figure staying the same after the reserve has been added.